When a page calls window.close(), nothing happens on this platform: the browser ignores it, so a secondary window opened by a page stays open and the main window never hides. The page's close should raise the same OnClose event as CloseBrowser, so the window can answer it as it answers its close button. Secondary windows should close, browser first, and the main window should only hide and keep its browser. Separately, if a browser is destroyed while trusted-host certificate handshakes are still running, a browser made again on the same component should still load its page.

Today CloseBrowser marks impl_->closing and queues a lambda that, if the view is still alive, fires OnClose with a cbaClose default. On cbaCancel the lambda clears closing. On cbaClose it destroys view_, and OnViewDestroyed then sends OnBeforeClose. On cbaDelay it leaves the browser to go with its window parent. The WebKitWebView "close" signal, which WebKit emits for a page's window.close(), is not connected, so a page cannot start this path at all.

I want both routes to run the same decision, so I am moving the body of that lambda into an Impl method, RaiseClose. It fires OnClose, resets closing and returns on cancel, sets closing otherwise, and destroys view_ only on cbaClose. CloseBrowser keeps setting closing before it queues, then calls RaiseClose if alive has not expired and view_ exists. The new OnCloseRequest handler connects to "close" next to the other signals in CreateBrowser. I could call OnClose directly from the signal handler, but that runs user code inside a WebKit signal emission, and the handler may destroy the view that is emitting. So I queue with TThread::ForceQueue and a weak_ptr to alive, as CloseBrowser already does. On its way in and again when the queued call runs, the handler returns early if closing is already set, so a window.close() during a close in progress does not fire OnClose twice. The queued call also checks that alive has not expired and that view_ exists.

The second issue is in OnViewDestroyed. It already swaps alive for a fresh shared_ptr, so queued work for the old view probably sees its weak_ptr expire. But pendingHandshakes and pendingUrl survive the destruction. If a trusted host is slow or never answers, the count stays above zero when the view goes. A browser created again on the same component then probably inherits a stale count and waits on handshakes that belong to the dead view, so its load never proceeds. I am zeroing the count and clearing pendingUrl at destruction so a new browser starts its own handshakes. This assumes the old handshakes' completion callbacks go through the expired alive token and do not decrement the new count. I still need to check that in the handshake code.

Edge cases: cbaDelay now also leaves closing set on the window.close() path, which matches CloseBrowser. Cancel from a page's close simply resets closing, so a later window.close() can ask again. The header comment on CloseBrowser should say that a page's window.close() raises the same OnClose.

Tests should pin down two things. First, window.close() run through ExecuteJavaScript hides a secondary window and, within a timeout, leaves it with no browser, while the main window hides but still has its browser after a short wait. Second, point a trusted host at a socket that accepts connections and never answers. Close the browser while its load is held by that handshake, then check that a browser made again on the same component loads the probe page and reads its title.